After installation, the bitmap save dialog still opens in the program's own folder, and the user usually cannot write there, so every save starts in a place where it fails or has to be navigated away from. The dialog should open in a folder the user can write to: the program's folder when writable, else the pictures folder, else home.

Right now pedidoGuardar always hands QCoreApplication::applicationDirPath() to the dialog as the starting folder. That works from a build tree, but an installed program usually lives in a folder the user cannot write to. I want one exported function, pastaInicial, that takes the program's folder and returns a usable starting point. It is exported so a test can call it directly with a temporary folder instead of depending on where the test binary sits. A small check decides "usable": the path must be non-empty, a directory, and writable. The program folder is tried first so nothing changes for a portable or developer layout. Next is QStandardPaths' PicturesLocation, but that can name a folder that does not exist yet, so it gets the same check. Home is the last fallback and is returned unchecked.

The header comment on guardar should stop saying the dialog asks in the program's folder, and pastaInicial needs its own doc comment. The test should swap HOME and XDG_CONFIG_HOME so the pictures location resolves inside a temporary home. It then checks three cases: a writable program folder is kept, a missing folder falls back to home, and once Pictures exists it is chosen.